The working date is read in many places, and each one repeats its own fallback to today's date when it is unset. Tests pin it by assigning the global directly and restoring it by hand. Callers should get one consistent business day, and tests should fix a date in a single line that cleans up after itself.

Today FechaTrabajo is a global QDate. Most callers write "FechaTrabajo.isValid() ? FechaTrabajo : QDate::currentDate()". FechasInventario parses the text form from EntornoComandas instead, and the POS test settings assign both FechaTrabajo and FechaTrabajoTexto. In this PDF test, a local Reponer struct saves the old date and puts it back in its destructor. Since FechaTrabajo is becoming a function that already falls back to today, every caller collapses to FechaTrabajo(). CierreMensualContable keeps its isValid check, which is probably now always true, but harmless.

For tests I'd rather have a scoped guard, FechaTrabajoFija, than copy the Reponer pattern into every fixture. The rendering fixtures hold a member pinned to 2024-03-15, replacing the assignment in AjustesPosDePrueba, and this test uses a const local set to 2024-03-09. Tests that set a date without restoring it move to PonerFechaTrabajo. The PDF test should still check that the file names carry 2024-03-09, not the clock's date.